Paging a station's calls currently assumes that date order and order-number order agree. They do not when a station recovers older-dated calls from its adapter, and those calls can be skipped or lost. Paging needs to be able to follow a station's own order numbers instead. There also has to be a way to find where a station's unfinished recent calls begin, so a desk can resume from that point.

Today `OwnCallsAfter` passes the key straight to `GetOwnIncomingAfter`. That query pages strictly by (incoming_date, incoming_order). A call added later but dated earlier sorts before the key and never comes back. The test pins this down: a call added with Date(0) after the others is missed by date but should appear when paging by order. So I am adding a `byOrder` flag and passing it through. The date-based default stays, so existing callers and the JSON mark without "by" behave as before.

A desk also needs a starting point that is not ended yet. `StationMark` only gives the last ended call. I am adding `OldestOpenStationCall(station, recent)`. It wraps the DB query that looks at the station's `recent` last calls by station_order and returns the first one with state below 2. It builds a `TCallKey` from station_order and incoming_date, the same way `StationMark` parses the order. If no such call exists, it returns nullopt. Tests should cover the window limit, a station with no open calls, and the ordering.